When a TIFF is opened as a streamed pyramid, the volume held in memory ignores the user's configured maximum size and is bounded only by the fixed streamed limit. The Zarr path already honours that setting. TIFFs should honour it the same way, so the memory limit the user chose also applies to streamed TIFF stacks.

In StreamTiff there are two calls to OpenStreamedVolume that pass only the source, the facts, progress and error. The first is for a TIFF that carries its own pyramid. The second is for a pyramid that was built once and kept in the cache folder. With no size argument, OpenStreamedVolume falls back to max_shown of 0. StreamedLevel then treats that as kStreamedBaseBytes and picks the first level from 1 upward whose shown size is no more than that, or the coarsest level if none qualifies. OpenStreamedVolume now takes max_shown, and the Zarr reader already passes options.MaxBytes to it. So the fix is to pass options.MaxBytes at both TIFF calls as well.

I am not recomputing the level inside StreamTiff. StreamedLevel already takes the minimum of the user's cap and kStreamedBaseBytes, so a cap of 0 keeps today's behaviour. A tight cap drops to a coarser level, and at worst to the coarsest one. The path without a pyramid, which reads the file whole if it fits, probably still needs a look to confirm it honours the cap. A test should open a pyramidal TIFF, and a cached-pyramid TIFF, with a small MaxBytes and check that the level read is coarser than the default would be.